The test driver that end-to-end tests talk to cannot yet exercise attachment downloads at realistic sizes or under their time limits. It reports every received file as Base64, so a very large file costs the driver that much memory and floods the reply. Tests cannot see where a file was saved or its download status, cannot send a voice message, cannot send a stanza built the way another client might build it, cannot speed up time, and cannot tell how much memory the process used. Tests need all of these to check that big or hostile attachments are handled within bounds.

Today `fileValue` reads the whole file with `platform::readFileBytes` and returns it Base64-encoded, or null when there is no path or no file. That works for the small text files and generated pictures tests send now. It does not work when the thing under test is a download of many megabytes. The driver would hold the whole file plus its Base64 copy, and that hides the memory behaviour the test is trying to measure. So above a threshold, which I set at 16 MiB (strictly greater), I report `{"size", "digest"}` in place of the bytes. The digest is FNV-1a 64 computed over 64 KiB blocks, so the driver's memory stays flat whatever the file size. FNV is enough here because the test only compares against content it generated itself. The block loop has to handle the last partial read: `read` fails at end of file but `gcount()` is still positive, so I hash those bytes and then break. A file that cannot be opened gives an empty digest. If `file_size` reports an error, I fall back to the old path instead of guessing.

The download side now names received files after their message (claimFileNames builds names such as "older-2_<uuid>") and bounds downloads by announced length and a deadline. Tests need to see where a file actually landed and whether it finished, beyond its contents. So each file body also reports `local` and `status` (`attachmentDownloadStatus()`), and image bodies report `thumbLocal` next to `thumbStatus`. A test can then check that two messages no longer share a file name.

Deadlines are real time, and waiting out a real deadline in a test is too slow. The platform clock can run scaled, and the transfer code converts its deadline through `Clock::realDuration`, so a `clock <factor>` command that calls `platform::Clock::useScaled` lets a test compress time. A factor of 1 restores real time. A missing argument throws from `w.at(0)`; the command loop probably turns that into an error reply, but that is worth a check.

To measure memory I read VmHWM and VmRSS from /proc/self/status and return them in KiB. `stoll` skips the leading whitespace after the colon and stops at " kB". Where the file does not exist the reply is an empty object rather than a failure, so a test on another platform simply has nothing to compare.

Hostile or foreign input needs a way around the chat manager's own encoding. The `raw` command takes the payload as given: a string as is, or any other JSON dumped as text. When asked, it enciphers the payload with `NBAES256Encrypt` and Base64-encodes it. It then maps the user through the chat's `usernameConverter()` and sends through `XMPPManager::sendRawMessage` with an id derived from `steadyNow()`. It returns the id and whether the send succeeded, so the test can wait for the receiver's event. A `voice` option in `messageFromCommand` builds a one-second `NBChatVoice` from given text, because voice goes to a different per-chatter folder and should be covered too.

The includes follow from this: cstring for `strlen`, filesystem and fstream, the Clock header, and IUsernameConverter. Tests should pin down that a file over the threshold comes back as a size plus a digest matching one computed independently. They should check that peak memory after such a download stays well below the file's size. They should check that a scaled clock makes a stalled download fail by its deadline, and that received voice and file bodies report their own local paths and final status.